The test harness that starts the real program only works on POSIX. It relies on pseudo-terminals, job-control shells, signals and /proc, so the end-to-end tests cannot run on Windows. They need to run there too. On Windows the program should run without a console, with its input and output going through pipes and files. The tests should see the same output bytes on both platforms, which means the program's CR LF line ends have to reach them as LF. Every wait still needs a deadline, so that a program that hangs fails its test instead of stalling the suite.

Today the harness header declares a Program class built around POSIX pieces. There is a pid-based program, and the status is reported the way a shell reports it, as 128 + the signal. A templated read_until lives in the POSIX source file, next to the private Clock alias and elapsed_ms helper, wait_for, wait_for_tail and run. None of that platform-neutral logic can be shared with a Windows implementation, because the template and the timing helper are hidden in one translation unit. The plan is to add a Windows source that implements Program with a process handle, pipes and files, and to move the shared parts somewhere both builds compile.

To make that sharing possible, I'll make read_until a plain member taking a const std::function<bool()>&. It then has one definition that both platforms can link against instead of a template defined in the POSIX source file. I'll also replace elapsed_ms with an inline milliseconds_since in the header, so the Windows code measures its deadlines the same way. The POSIX finish switches to it. wait_for, wait_for_tail, read_until and run leave the POSIX file. I expect them to go into a common source, and that still needs checking. Under _WIN32 the class gains a process_ handle plus helpers: one to record peak memory, standing in for ru_maxrss, and append_output, which is where the CR LF to LF translation happens. exec_program is POSIX-only, since Windows has no exec, so its declaration gets guarded. The finish comment also needs to say that on Windows the status is the exit code.

Edge cases: a CR LF split across two reads must still become a single LF, and a bare CR should probably be kept. Separately, the program's key wait on Windows now asks whether standard output is a console via GetConsoleMode and reads from CONIN$. When the harness runs it without a console, that wait should return at once instead of blocking. Tests should pin down identical normalized output on both platforms, deadlines that kill a hung program, and exit codes reported as status.